The engine keeps its own copy of the week layout: day count, period counts per part of the day, and the period arithmetic. The document layer describes the same week separately, so the two can drift apart. Day parts are also passed around as bare integers (1 morning, 2 afternoon, -1 either) or through small local enums. The engine should use the document's single description of the week and one shared day-part type, so the meaning is fixed in one place and cannot be mixed up.

Right now this header defines `weekstructure` itself. It holds five counts (days, early, morning, afternoon, evening), defaults of 5/0/5/3/0, helpers for the first and last period of the morning and afternoon and the first period of the evening, `isRegular`/`isMorning`/`isAfternoon`, `contains`, and a defaulted equality. `DayQuota::dayPart` is an int: 1 means morning, 2 means afternoon, -1 means either. The document's week type now has the same arithmetic and also `firstPeriod`/`lastPeriod` for a `DayPart`, so I will make `weekstructure` an alias for `document::Week` and pull `DayPart` into the engine namespace. That way existing engine code that names `weekstructure` keeps compiling. I prefer this to keeping the engine struct and converting between the two, because conversion would leave two sources of truth. I need to confirm that `document::Week` provides every member the engine uses: `firstMorning`, `lastMorning`, `firstAfternoon`, `lastAfternoon`, `isMorning`, `periodcount`, `contains`, equality, and the same defaults.

For `DayQuota::dayPart` I will use `std::optional<DayPart>`, where an empty value means "either". Only Morning or Afternoon are meaningful here. Every reader of this field has to change with it. The sentinel comparisons against 1, 2 and -1 in teacher placement become enum comparisons, and "either" becomes an empty check. The local `DayPartKind` and `ReportDayPart` enums give way to `DayPart`, and the hand-written morning/afternoon ternaries become `firstPeriod`/`lastPeriod`. The parser that fills `dayPart` probably needs a look too. Tests should pin down that a quota with no part accepts both halves of the day, that a Morning quota rejects afternoon placements, and that period bounds match the old values for the default week.